Delay factors and the extra programming register-0 bits are chosen by comparing the device subtype string in two separate places. That keys board behaviour on an opaque code, not the chip. Device-specific delays and programming bits should instead come from each catalog row, alongside its other per-chip data.

Today SetTimingFactors starts every chip at 5/100/500. It then checks `subtype < "3"` to give the slow NMOS parts 50/20000/100000, and `subtype == "9"` to give the 27C801/27C080 2/50/250. Separately, Program27256 ORs 0x10 into reg0 for subtype "4" and 0x20 for subtype "8". These are facts about how a chip sits on the board, yet they live as string comparisons. A lexical `< "3"` test would quietly pick up any new subtype that sorts low, and a device file row whose subtype differs from its likeRow could get the wrong delays.

I'll put a small per-chip wiring record in this header: delay factors defaulting to 5/100/500, plus the programming register-0 bits. It goes on CatalogRow and DeviceConfig next to facts and routines, and CopyCatalogRow copies it over. The built-in rows then name their wiring. The rows covered by the old `< "3"` test get the slow set. The 27C801/27C080 rows get the fast set. 27256/27C256/27C259 get 0x10, and 27C4001/27C040 get 0x20. Device-file rows still need a look to see whether they inherit wiring from their likeRow. A test should pin the three delay sets and both register bits for every row.